The weekly calendar screen builds its scrolling page by hand, and several other screens (annual calendar, notes, habits, study lesson, the quadrant cards) repeat the same code with small differences. Those copies drift: one leaves out the transparent sheet, another switches auto-fill off in a different place. Build the weekly page the same way as the others, so that the marble background shows through consistently and future fixes land in one place.

Right now `WeeklyCalendarScreen`'s constructor sets up its own `QScrollArea`. It has no frame, a resizable widget, the horizontal bar always off, a viewport that does not auto-fill, and a transparent `QScrollArea` style sheet. It puts that area in a zero-margin outer `QVBoxLayout` on `this`. Then it makes a page widget with a column layout, margins 20, 20, 20, 96 and spacing 12. After `setWidget` it switches the page's auto-fill back off, because `setWidget` turns it on and the marble has to show through. The same block appears almost line for line in the other screens. So I'm moving it all behind the shared `makeScrollColumn` helper from `shared/widgets/scroll_column.h`. It returns the scroll area, page and column, and it takes a host option that does the outer layout.

For this screen I pass the same margins and spacing 12, with `.host = this`. I keep the default transparent sheet, since this screen had that sheet; only the habits screen opts out. I still store the scroll area in `scroll_`, because other code in the class probably uses it, and that needs a look. Whatever tests the screen has should check that the page still does not auto-fill and that margins and spacing are as before.